A cheque number can be recorded in advance and left in the "未用" state. When two desks on the same data both pick that number and save, both saves rewrite the row, so the same cheque is issued twice. The first save should issue the number. The second should be refused with a message saying another user has already used the number, and nothing should be written.

Today `BillRecordStore::save` rewrites a stored row by serial alone: "update … set … where serial = ?". A bill that picked a pre-recorded cheque number has no way to tell the store which state it found that row in. So a second desk that loaded the same "未用" row simply overwrites the first desk's issued cheque. A separate read-then-check inside the transaction is not enough, because between the read and the write another desk can still mark the row. The safest route is to put the state into the update's own condition and count the affected rows.

My plan is to give `BillRecord` a `takenFromStatus`, empty when the bill took no row. When it is set, the update also requires the status column to still equal it. One affected row means the save is `Updated`. Zero rows with no database error means the save is `Refused`, with a "taken meanwhile" message. A database error stays `Failed`. The window must record the status when it loads an unissued row and clear it after a successful save, since later saves are plain edits. A two-desk test should check that the first save issues the number and the second is refused.